Nothing checks that a unit's plan view (view 1) fits the window. We want every built unit in the demo folder, loaded the way the program loads it, to have its plan checked. The plan's picture must cover a 1920 x 1080 window so that no cab shows beside it. Everything drawn on it, running gear and the back arrow included, must stay within a 1280 x 720 window. The only exceptions are the specific units whose own data place things further out, and those must still stay within 1920 x 1080.

The parameterised panel test loads every built unit and checks one thing. It confirms that a click on the coupling lever at standstill uncouples the wagons. That check only needs the line-drawing and mouse hooks, so SetUp and TearDown manage just those and the circuit nodes. No texture is ever loaded with a real size. The layout of the plan, which is built mostly from pictures, is therefore never looked at, and a unit whose plan overflows a 1280 x 720 window, or whose background fails to hide the cab, would pass.

To measure the plan I need the engine's texture calls to return real sizes. Those calls are LoadTextureFromFile, GetTextureInfo, and VehicleHooks' LoadTexture and TextureWidth, plus the common textures indexed through CommonTextures. I will stub them with a small recorder. It resolves each file with ResolvePath, as the engine does, and hands back its position in a list as the id. Sizes come from stbi_info, which reads only the image header; a full decode would be wasted when only width and height matter. The stb implementation gets compiled into this test, so I mark it STB_IMAGE_STATIC to keep it from clashing with any other copy in the link. An id outside the list, or a file stb cannot read, yields an empty info. Such a picture ends up with zero width or height, and the check skips it rather than failing on it.

Hooks must not leak between parameters or into other tests. I will save VehicleHooks in SetUp and restore it in TearDown, clear the two texture hooks, and zero CommonTextures. The common assets come from CommonTextureList, loaded into slots starting at index 1, and the vector is grown first if it is too short.

The check itself builds the pneumatic panel for view 1. The frame has a 1280 x 720 screen and the mouse at -1000 so that nothing highlights. The first draw op is the background, so it must be at least 1920 wide and 1080 high. Every later texture op with a positive size must lie fully inside the bounds. I also count the drawn pictures and require at least one, so that a plan with nothing on it cannot pass vacuously. The back arrow is the unit's own drawing, so it is checked separately. I set CurrentView to 1, clear the captured Lines, call UnitDrawPanel, and require both endpoints of every stroke to stay within the right and bottom bounds. Only the maximum coordinates are checked, since the task is about spilling past the window's right and bottom edges.

For the bounds, a generic 1920 x 1080 allowance for everyone would hide regressions in units that fit today. I will instead keep a per-unit table with separate flags for pictures and for the arrow, and say in a comment what each listed unit places beyond 1280 x 720. For example, the 2ES5K's second-section bogies sit at y 735, the VL80T's bogies reach x 1526, and the ChS8's arrow barb reaches y 720 while its pictures fit. A unit missing from the table gets the strict 1280 x 720 bounds, so any new unit is held to the small window by default.

Failure messages name the unit along with the picture id and its rectangle, or the line's end point, so an overflow points straight at the offending data. The test pins down two things: the background covers the large window, and each unit's drawing is confined to the bounds its own data justify.